The synth can only play in standard 12-tone equal temperament. Users want to load Scala scale (.scl) and keyboard map (.kbm) files, or go back to standard tuning, and have the chosen tuning saved with the plugin state. Switching must not disturb realtime audio.

Today the processor header holds the engine, the preset manager and MidiLearn. Only MidiLearn is listed in stateParts, the optional parts saved after the parameters. So there is no place for a tuning to live, and the engine's keyboardTuning is never set from outside. I am adding a Microtuning member next to midiLearn and appending it to stateParts. Putting it last keeps the saving order for existing states, since MidiLearn's part is still written first. In processBlock I take a changed tuning through takeChangedTuning and copy it into engine.keyboardTuning. I do this before the block splits at events, so the whole block plays one tuning.

The handover is the risky part. Loading a .scl or .kbm file parses text and allocates. That has to happen on the message thread, and the audio thread should only pick up a finished object without taking a lock. Letting the engine read the Microtuning member directly would mean sharing state across threads. The realtime-safety test should switch tunings while notes sound: a 19-step scale, then standard tuning, then a map with silent keys. For each round it checks zero allocations and zero locks in processBlock. It also checks that key 61 is unmapped only under the keyboard map, which proves the new tuning actually reaches the engine.